Other CLI commands need to read the instrument's full configuration. Today only the link verbs can upload it, inside their own session handling. Other commands should be able to fetch the configuration and identity from the resolved port, reporting failures on stderr. That way the port and session logic is not duplicated.

Right now the upload path lives inside the link-verb code. RunLinkVerb dispatches verbs like upload, and an ExtUpload helper works on a Session. Nothing in the header exposes a way for another command to say "give me the configuration from the instrument." A verb that wants to inspect or convert the live configuration would have to rebuild port resolution, prompts, progress and transport setup by hand. So I'll declare a function next to RunLinkVerb that takes GlobalOptions, a Configuration to fill, the error stream and the CliEnvironment, and returns success.

The implementation reuses ResolvePort. If the port comes back empty, for example when the settings name the external command, it prints why_not and fails. Otherwise it builds ConsolePrompts honouring --yes and TerminalProgress suppressed under --json. It then runs UploadInto and copies the image and trailer into the caller's config, selecting preset 0. Messages all go to err so stdout stays clean for the caller's output. Tests should pin down the empty-port failure, and that image and trailer arrive with preset 0 selected.